Today the only way to stop quorvel from keeping a copy of completed downloads is to turn off File, Archive Downloads, and that setting persists. Users want a command-line switch, `--no-archive`, that skips archiving for a single run without changing the stored preference.

The GuiOptions struct holds the parsed command line: ports, timeout, simulate, help and version, plus Qt's own options passed through. Only the menu controls archiving of completed downloads, and that choice is probably saved in the settings store. I'll add a `noArchive` field defaulting to false, parse `--no-archive` next to `--simulate`, and extend the header comment and GuiUsageText.

In main, the flag should only force `mainOptions.archiveDownloads` to false, never set it true. Without the flag, the stored setting still governs. I want the flag to override for this run only and not write anything back to settings. Whether the GUI then shows the menu item unchecked, or reads `archiveDownloads` consistently, still needs a look in TMain. The test should pin down two things: noArchive is false when the flag is absent, and a lone `--no-archive` parses successfully and sets it.